TStringList::AddStrings copies the whole source list every time it is called, even when the source is a different list. Appending a large list therefore pays for a full extra copy. I want a plain append of another list to skip that copy. Adding a list to itself must still work correctly.

Right now AddStrings copies strings.FList into a local vector before it loops. The reason is self-addition: if strings is this, AddObject grows FList during iteration, which could invalidate iterators and keep reading newly added entries. That case is rare, but the copy happens on every call, so appending a separate list duplicates every TStringItem for no benefit.

I'll keep the copy only when &strings == this. Otherwise I'll bind a const reference straight to strings.FList. I'm also reserving FList.size() + items.size() before the loop so it doesn't reallocate repeatedly. In the self case, that reserve is safe because items refers to the copy, not FList. Reserving only affects capacity, so if AddObject has a sorted or duplicate-rejecting path that skips items, nothing breaks.

A test should add a list to itself and check that its contents are doubled in order. It should also add another list and check the result and that the source is unchanged.